Saving a scene from the Save Scene command overwrites the user's original file without asking. Opening another scene also drops unsaved edits silently. The command should confirm the overwrite, with a "do not show again" option. Opening a new scene should offer to keep pending changes first, so work isn't lost by accident.

Today the header exposes OpenScene and SaveScene. SaveScene writes the editor to the working copy and replaces the opened file. Nothing stands between the user's command and that overwrite, and nothing checks SceneModified before another scene is opened. I'll add a command-level wrapper rather than put the prompt in SaveScene. Other callers still need a silent save, including the prompt before opening. The wrapper shows "Nothing to Save. No Scene Opened or Created" when SceneOpen is false. If SaveWithoutAsking is set, it saves directly. Otherwise it asks via AskChoice and sets the flag whenever the box is ticked, whichever button was pressed. It saves only on the first choice.

The pre-open check acts only when a scene is imported or open and SceneModified is true. An imported model has no file to overwrite, so it goes through a caller-supplied publish callback, which keeps the dialog out of this unit. A declined answer must leave SceneModified true. Tests should pin down: the refusal message, the file staying untouched after declining, the flag sticking once set, and every imported/opened/declined combination.